When the controller sends a heavy stream of status lines (around two thousand a second, as in operating mode), reading CVs in a multi-CV run misses its replies: the wait handles only one line per try, so the backlog grows faster than it is read and each reply arrives after its wait has given up. Reading the speed table or a CV range then fails on a busy layout. Also, when the controller stops answering, each wait still runs to its full timeout. The waits should keep up with any backlog and end at once when no reply can come.

Right now `MultiCVRun::WaitForReply` takes one line from the host per try and sleeps a millisecond between tries. The current test pins that: five lines waiting produce five one-millisecond sleeps, and the reply is found only on the fifth try. So the wait handles about one line per millisecond. A controller sending two status lines every millisecond outpaces it, the reply sits ever deeper behind `TS:` and `AY:` lines, and the wait runs out of tries before reaching it. Raising the timeout would not help, because the backlog keeps growing. The wait has to read faster than the lines arrive.

My plan is for each try to read every line already waiting, dropping lines that are not the reply, and to stop at the reply so that whatever comes after it stays for the next read. I do not want to drain past the reply, because the next CV's answer, or a line another window needs, may already be queued behind it. The renamed test says exactly this. Its first try finds nothing. The second reads `TS:AB 10`, `!oops` and `CV3=1`, drops them, and returns `OK`. That is two one-millisecond sleeps, and `CV4=2` is still pending. A second test drives `ReadSpeedTable` through a clock hook that adds two noise lines every millisecond and gives the reply 200 ms after the `RV` command. Every speed-table row must come back as 7, and `checkDialogs` must find no unexpected dialog.

The second part concerns a dead link. Other parts of the project already detect when the controller's receive stream has ended. The run needs to see that too, so the host interface gains a `ControllerAnswers()` query. The wait should still read lines that arrived before the end, and then return false without waiting out its tries. The test sets `answers` false with `TS:AB 10` and `OK` pending. The first wait still returns `OK`. The second returns false with an empty reply, and the sleeps across both waits total just two. Presumably the run then reports that it was stopped, which another test covers.

Adding a pure virtual to the host means `FakeHost` needs a settable `answers` flag that defaults to true, so every existing test behaves as it does now. The real host implementation also has to forward this to the link's state, and that still needs a look. The existing give-up test, `theWaitGivesUpAfterItsTries`, should keep passing unchanged.